The list window's undo and redo do not reach the list itself. Deleting entries, sorting by a column clicked in the header, adding files and changing an entry's fields all land in the list for good. One mis-click on a column header or the delete key throws away an arrangement or rows that took work to build. Each of these changes should become a step that undo takes back exactly and redo does again. Undo must bring back the very entries at the rows they held. The list's lookup index and the shown rows must stay right afterwards.

Today the document changes its rows with no record of what it did. removeRun tells the observers, drops the entries from the index and erases them. The scattered branch of RemoveRows compacts the vector in place and lets the removed pointers die. SortByColumn resets the index and sorts. appendAll pushes entries onto the end. GetEntry hands out a mutable reference that callers edit in place, after a touch on the index. The only existing hook for history is the changes pointer for renames, so nothing exists that could run any of these backwards.

I want the document to report each change to an optional recorder, a ListEdit reached through a public edits pointer. It stays null unless a window command is recording, so the plain paths cost nothing. Before each structural change the document calls settle. My reading is that this closes any pending entry edits before the rows move, but I still need to check that in ListEdit. After the change it reports what happened. Removals hand over the row numbers and the owning pointers themselves, so undo puts back the same objects and not copies. A sort reports, for each new row, the row its entry came from. Appends report first and count. GetEntry reports the entry it is about to give out, so its old value can be kept. DeleteContents reports cleared, because history cannot outlive a cleared list. It does that after the m_bClosing check, so closing records nothing.

For the reverse direction ListEdit needs private entry points, so I make it a friend. The header also declares insertRows, takeRows, putInOrder and replaceEntry. I split the compaction loop out of RemoveRows into takeOut, which returns the removed entries and tells no one. RemoveRows and takeRows can then share it and each wrap it in their own reset notices. insertRows inserts in ascending order, which lands every entry at its original row because the earlier inserts have already restored the rows before it. putInOrder uses the same order shape that the sort reports, applied to the current rows. So the recorder has to turn the sort's mapping around before it uses it to undo.

The index needs care. It follows row order only for appends, so insertRows and putInOrder simply drop it and let it be rebuilt on demand. SortByColumn already does that. replaceEntry touches the index before it assigns the old value back, just as GetEntry does. In removeRun the entries must leave the index before I move them out of the vector. The move leaves null pointers behind, which erase then clears away.

For the sort I record where each entry stood before, keyed by pointer in an unordered_map, and read the order back after sorting. I only build the map when edits is set, so sorting a long list without a recorder stays as cheap as now. Keying by pointer works because entries are unique_ptrs and never shared.

Around this, the view wraps deleting and sorting in a SessionStep. The frame turns undo and redo into the stack's actions and selects the restored rows. Tests should pin down several things. Undoing a scattered delete puts the same pointers back at the same rows. Undoing a single-run delete does the same. Undoing a sort restores the order before it. Undoing an append shortens the list again. An entry edited through GetEntry returns to its old value. Redo repeats each of these. A lookup through the index still finds entries after an undo, and clearing the list drops the recorded history.